GrabFrame can sometimes hang well past its grab timeout. If the guard timer fires slightly before the deadline, nothing wakes the event wait again, so a caller expecting a frame or nullopt within the timeout blocks until some unrelated event arrives. The call should always return promptly at the deadline.

Right now GrabFrame builds a QDeadlineTimer from grabTimeout and starts a single-shot QTimer guard once with the same interval. It then loops on processEvents with WaitForMoreEvents until the frame arrives, the deadline expires, or running drops to zero. The guard is there only to wake that blocking wait. Both use the default coarse timer type, and a coarse QTimer may fire a bit before the interval elapses. When it does, hasExpired() still returns false, the loop waits again, and no timer is left to wake it. The grab stalls until some other event happens, which on a quiet thread could be a long time.

I will make both the deadline and the guard PreciseTimer. More importantly, I will re-arm the guard on every loop pass where it is no longer active, using the deadline's remaining time clamped to at least 1 ms so it never starts at zero or a negative value. Only switching to precise timers isn't enough, since early firing can still happen. Re-arming from remainingTime makes the loop correct however the timer behaves. A test should check that GrabFrame with no frame source returns nullopt close to grabTimeout and doesn't stall.